When a case in the CPU info parsing test fails, the failure shows one glued string such as "2|...|..." with no hint of which table entry broke or which field differs. Failures should name the case and the exact mismatched field, so regressions can be diagnosed quickly.

The loop in CountsEveryEntryAndTakesTheLastValues walks the case table with a range-for. It compares facts.count, cores and type joined with "|" against the expected values joined the same way, then checks mhz against "2199.998" or an empty string, depending on whether the expected type is empty. A mismatch prints two long pipe-joined strings, and nothing says which row produced them. Several rows share count values like "2" or "0", so telling them apart from the output alone is hard. The joined form also hides which field went wrong.

I am switching to an index loop so that SCOPED_TRACE can label every failure with "case i". Count, cores and type each get their own EXPECT_EQ. The mhz check stays the same, keyed on the expected type. The parsing itself does not change. Other table-driven tests in the project are being moved off joined strings in the same way.